Several sources in the app are wrapped at a narrower width than the formatter setting the project wants now. Examples are the sunrise view controller's implementation and header and the noise view controller's header. Long initializer lists, string concatenations and member declarations break across lines where they would now fit on one. That leaves the files out of step with the formatter and produces noisy diffs whenever someone reformats. The wanted outcome is that these files read as the formatter lays them out at the wider line limit, with no change in behaviour.

The code today wraps several statements early. In the sunrise controller's source, these all spill onto extra lines: the `kDateTimeKeys` array initializer, the "GMT" offset string built in `writtenOffset`, and the nested brace list returned by `labelSets`. In the matching header, the `std::weak_ptr<ui::Label>` declarations for each label group spill too, and so does `kSoundNames` in the noise controller header. Each of these breaks differently at the wider column limit, though only the offset string and `kSoundNames` now fit on one line. So the cause is only that the formatter's line-length setting differs from the one these files were laid out with.

I want to reflow the files exactly as the formatter would, not hand-tune them. That means accepting its choice for `labelSets`, where it breaks after `return {` and keeps each label row on its own line. A hand-made layout would just be undone by the next format run. Nothing semantic should move. The array sizes, the string pieces joined for the offset, and the order of labels in each set must stay identical, so the layout is the only thing that changes.

Other sources in the project probably also wrap at the old width and may need the same pass. I still need to check that the formatter configuration itself carries the wider limit, so the result stays stable. No new test is needed. Running the formatter in check mode over these files should report no changes, and the existing build and tests should pass unchanged.